Today a session belongs to the address it logged in from, so two people behind one NAT cannot both be online: the second login replaces the first. A session should instead belong to the login that made it, and the main connection should say which one it is. The old address-based behaviour should remain available as an option. Several other gaps need closing too. Failed logins are not limited per address. Renewing a password hash can overwrite a password changed meanwhile. Long replies such as ISON can grow without bound. MEMOLINE text handling needs pinning down. The protocol tests must describe all of this.

Right now the protocol tests assume the server ties a session to the peer address. The fixture's main() opens a main connection and expects "200" at once. The login reply after "101" carries the address, the port and the Internet beat, and the beat is read with section(S, 2), which simply takes the rest of the line. The old OneSessionPerTidAndPerAddress test pins the rule that one address means one session. configure() also forces HashIterations to 1 unconditionally, so no test can run with a different iteration count.

The need is plain: two accounts from one address must get two sessions. I want each successful login to hand out a key as a fourth field of the 101 reply, and the main connection to name its session with "AUTH key" before it is greeted. Adding the key at the end keeps the first three fields where they were. The beat parse must then become section(S, 2, 2), or it would swallow the key. In the fixture I'll remember the last key per source address from any 101 reply. main() will send AUTH when AddressSessions is off. When it is on, the old immediate greeting stays, and AddressSessionsOnePerAddress keeps the former test's expectations with no key in the reply.

For keyed sessions the interesting cases are the failures. A connection that has not named a session gets a deadline of 10,000 ms. Its first line must be a valid AUTH, and anything else gets "104" and a close, with nothing answered after that. That covers a stale key, a bare AUTH, a key with an extra character, ISON and QUIT. Expiring and an over-long first line get the same 104. A named connection has no deadline, and Expired() on it does nothing. A fresh login for the same TID from the same address replaces only that TID's session. The old key then finds nothing, the old connection gets 104 on its next line, and Bob's session beside it is untouched. A login for the same TID from another address is still refused with "401 1".

The login guard needs a test with deferred work. Seven LOG lines sent side by side all pass the lock check before any hash finishes. Running their deferred parts in order must give five "401 4" and then "401 5", and the right password among the late ones is refused as well. A later attempt from the locked address is refused without deferring, while another address still gets in. After 60 s the address is judged again, and the next failure locks it for 120 s. I'll assert the exact guard log lines.

Hash renewal has a race. If the password changes while the old hash is being checked, the upgraded hash must not replace the new one. To test it I need a setting with more than one iteration while the accounts keep one. So configure() should only lower HashIterations when it still equals kDefaultHashIterations. Bob's unchanged hash must still be renewed to the configured count.

Two smaller rules also get tests. The first is reply length: with 2000 on-line buddies, ISON names as many as fit under kMaxReplyChars, and there is probably headroom left. LineTooLong inside a memo drops the memo and answers "499" without closing, so a later MEMOEND gets 499. The second is MEMOLINE: the text is whatever follows the single blank, extra blanks and control codes are kept, a bare MEMOLINE gives an empty line, and the lowercase command works. These need accountrules.h for the limits and QHash for the key table.